The GUI rules duplicate logic that the command-line planner already has. Two pieces are copied. One is the arithmetic for how a chosen file size falls on whole frames (frame count, whether it is exact, and the nearest whole-frame sizes below and above). The other is the check for whether something already stands at an output path, including links. Two copies can drift apart, so the GUI could disagree with what a run actually does. Both front ends should give the same answers from a single source.

Rules::sizeLayout does the frame arithmetic itself today. It clamps bytes outside the range from 0 to units::maxFileBytes to 0. It computes the frame size and the header, and the number of whole frames past the header. It then derives the boundary sizes just below and just above. A size counts as whole when there is no frame, the size is zero, or the size lands exactly on a boundary. The lower bound is reported only when at least one frame fits. The upper bound is reported only when it stays within maxFileBytes. Rules::existingOutputs checks QFileInfo exists() or isSymLink(). The planner decides the same question with its own lstat-based entryExists helper. So two places implement "is the output taken", and they can diverge.

I'll move the frame math into units as frameLayout, returning a FrameLayout that holds frames, whole, lower and upper. Zero means "no such size". That works because a real lower or upper bound always includes the header and so is never zero. sizeLayout then only maps zero to null for QML. It still clamps out-of-range bytes to 0 first, because the conversion to quint64 needs it. frameLayout repeats the clamp on its own, so other callers stay correct. For the existence check, I'll make the planner's lstat helper public as outputExists and call it from existingOutputs. lstat succeeds on a broken link too, so the link behaviour stays as it is. The QFileInfo import in Rules probably becomes unused and needs a look.

Tests should pin down a few cases. An exact boundary should be whole with no bounds. A size one byte past the header should have no lower bound but an upper bound. A size near maxFileBytes should have no upper bound. Zero channels or zero bits should count as whole. A broken symlink should be reported as an existing output.